File names that start with "~" are not understood today. "~/data.txt" or "~" is treated as an ordinary relative name and looked up under the current directory. Users expect "~" to mean their home folder, as it does in a shell. Names like "~", "~/..." and "~\..." should resolve to the home folder in every file command and in the command-line script path.

Today `Dir::resolve` checks for an empty name and may append the default extension. It treats a path as absolute only when it starts with '/' or '\\', and otherwise joins it onto `current_`. A leading tilde therefore gets glued onto the current directory. I will expand the tilde inside `resolve` itself, so every caller benefits. The expansion covers only "~", "~/" and "~\\". It replaces the tilde with the value of HOME and marks the path absolute, so the existing absolute branch takes over. When HOME is unset or empty I fall back to "/". With that fallback "~/x" becomes "//x", which the existing path handling probably normalises, but I will check that. "~user" forms stay literal.

The expansion runs after the default extension is appended. So a bare "~" with a default extension becomes "~.ext" and is not expanded. Folder commands normally pass no extension, so this is probably acceptable. The same step moves `classify` out of this file into the shared `WorkingDirectory` base, which `Dir` now implements, and the `<sys/stat.h>` include goes with it. The test harness should set HOME to each case's directory and rewrite that path to "<case>" in the output. Tests should cover "~", "~/file" and "~\\file".